A notification card asks once, while it is built, whether a compositing manager is running, and keeps that layout for as long as it shows. If a compositor starts or stops while a notification is up, the card is stuck with the wrong look. It can keep a transparent shadow margin that now shows as a dark or garbage frame, or keep a mask and no shadow when a compositor has come up. The card should follow the compositor while it shows and gain or drop its shadow and margin, without jumping on screen.

Right now the controller builds a CompositorQuestion while the card is built and reads compositor.answer() once. From that one answer it sets m_margin to shadowMargin or 0, moves the card by the margin, adds a ShapeShadowEffect when there is a margin, and fixes the window size to the card width and height plus twice the margin. Without a compositor it also masks the window to the card's outline as a fill polygon. It then calls setInputShape with the outline. The comment says it plainly: a card shows once and keeps its size, so the compositor is asked only once. Nothing redoes this layout afterwards. The floating-window helpers already watch for compositor changes, but for a window with a LastShape they only reapply the same shape. That cannot grow or shrink the window or add or remove the shadow.

The fix is to move the whole layout into a member, fitToCompositor(bool composited). It is called once with the first answer, and then whenever the compositor changes. For this I am adding followCompositor to the floating-window helpers. It stores a follower object on the window, and CompositorWatch calls that follower, in place of reapplying the last shape, for each visible top-level window that has one. I could hook keepFloatingShape instead, but that only supplies a shape. The card's window size and graphics effect depend on the answer, so the callback needs the boolean. For the same reason I am adding an applyFloatingShape overload that takes composited, so the caller's answer and the shape it applies agree without asking the X server a second time. That overload also takes over masking and the input shape from the manual setMask and setInputShape calls, which makes the QRegion include unnecessary.

The window must not jump. I read cardPosition() before changing the margin, and then place the window at that point minus the new margin. setFixedSize pins both the minimum and the maximum, so I reset them to 0 and QWIDGETSIZE_MAX first. Then I call setGeometry once with both position and size, and fix the size again afterwards. Doing a move and a resize as separate steps would flash the card in the wrong place. When the size has not changed, I skip all of this.

The shadow needs care in both directions. When there is no compositor, I call setGraphicsEffect(nullptr), which deletes the old effect. When there is one, I create a shadow only if the card has none yet, so repeated calls do not stack or recreate effects. The effect's shape lambda still guards the card with a QPointer. The follower is a child of the window, so it lives as long as the window. The callback captures this, so the window should probably not outlive the controller, and that still needs a look. The header also needs the fitToCompositor declaration.

A test should check several things. With a fake compositor answer, a card built composited has a margin, a shadow effect, and a window that is 2·shadowMargin larger. When the compositor ends, the window shrinks, the effect is gone, and cardPosition() is unchanged. When the compositor comes back, the shadow returns exactly once and the position still holds. The input shape should cover only the card each time.